A procedure that creates a local #table leaves it behind when it ends. Running the same procedure a second time then fails because the table already exists, and later batches can still see the table. A procedure that creates a #t while its caller already has one collides with the caller's table. T-SQL scoping should hold instead. A procedure's #tables end with the procedure, whether it finishes, is run as a stored-procedure command, or fails partway. A caller's #table of the same name is untouched and visible again afterwards. Global ##tables still outlive the procedure. Ported procedures depend on this.

Today `ExecCreatedProcedure` binds the arguments into a child frame and calls plain `Execute(child)`. The `Op::Statements` case passes each translated statement straight to `c_.RunNative`, and nothing keeps track of the frame. A `CREATE TABLE #t` inside a procedure becomes a SQLite temp table named `"#t"` on the connection and stays there. That one cause produces all the symptoms: the second `EXEC SetQty` fails on the existing table, the batch can still select from `#t`, and a procedure's `#t` clashes with a caller's `#t`.

I'll run procedure bodies through a dedicated `ExecuteProcedure`. On entry it records the local temporary tables that already exist. I get these by querying `temp.sqlite_master` for table names starting with `#` but not `##`, and I store the list on the frame as `callerTables`. In the Statements path, when the frame belongs to a procedure, I check whether the statement is a `CREATE TEMP TABLE "#...` for a name the caller already owns. If so, I rename the caller's table to a hidden name built from `depth_` and the original name, and I note the pair in `frame.setAside`. I skip the rename if that name is already set aside. When the procedure ends, a scope guard drops every local #table that was not in the caller's list and renames the set-aside tables back. I considered a name-mangling scheme per nesting level, but it would mean rewriting every later reference in the body. Renaming the caller's table is one `ALTER TABLE` and leaves the procedure's SQL as written. `##` names are excluded both when capturing and when creating, so global tables survive.

The cleanup has to run when the body throws, so it lives in a destructor rather than after `Execute`. The guard's comment mentions a rollback, and I need to check how a transaction rolled back inside the procedure interacts with the renames and drops. `Invalidate()` has to be called after renaming because cached schema is stale. A stored-procedure `Command` probably goes through a separate path, and I still need to look at whether it reaches `ExecuteProcedure` or needs routing there too.

The test should pin down several cases. `SetQty` runs twice in a row and `#t` is gone afterwards. `Wrapper` keeps its own `#t` row 'outer' across a nested call that makes its own `#t`. A plain batch keeps 'batch' the same way. The command path is executed twice. `FailsLate` divides by zero and its `#f` must be gone. `##g` created inside `MakeGlobal` is still queryable afterwards.